Several test files each carry their own copy of the same scaffolding: a temporary-directory class, a way to run a shell command and read its output, shell quoting, and small write-bytes or read-file helpers. The copies have drifted. Some paths end with a slash and some do not, some copies return an exit status and some do not, and one test makes a directory in /tmp by hand and leaks it if an assertion fails. I want the recording tests to use one shared set of test helpers. Every existing expectation should stay exactly as it is.

This recording test file defines its own TempDir. It builds a mkdtemp pattern under the system temp directory and stores the result as a string with a trailing slash, so callers write dir.path() + "REC_0001.ts". It also has ReadCommand, which opens a popen pipe and collects stdout but ignores the exit status. WriteFile opens an ofstream inline and then optionally sets the mtime with utimensat. The other test files repeat the same pattern with small differences. The probe test's TempDir leaves off the slash and deletes copying. The gps offset test's copy holds an fs::path. The make_recording test returns an int status with an out-parameter. The probe and make_recording files also each define their own Quote.

A shared test support header is the natural place for all of this. The sibling files already move to test::TempDir, test::RunCommand (which returns a result with status and out), test::ShellQuote, test::WriteBytes and test::ReadText. I am following the same route here rather than adjusting this file's private copy, because a fix to one copy does nothing for the others.

The main hazard is the trailing slash. The shared TempDir does not add one. Its path() is an fs::path, and File(name) gives a joined string. So every dir.path() + "name" here becomes dir.File("name"). That covers the missing, folder, pipe and locked cases, the Generate prefixes "a", "b" and "card", and the empty folder. Two tests, AdjacentRecordingHasExactlyTheNextNumber and SortsByNumberKeepingTheFolderOrderOfEqualNumbers, build many names from a prefix d. For those I keep the string form and add the slash myself with dir.path().string() + "/", so the names they build stay exactly as before. LinkedFolder then appends file names to dir.File("many/"). That only works if joining keeps the trailing slash, and I expect a std::filesystem join to keep it, but I should confirm in the helper. Otherwise the link names would run into the folder name.

WriteFile keeps its signature and its mtime handling, but the byte writing moves to test::WriteBytes. ReadCommand goes away. The ffprobe availability check becomes test::RunCommand("command -v ffprobe").out.empty(), and the CSV query reads .out the same way. The behaviour is unchanged, because both uses only ever looked at stdout.

LongZeroPaddedNumbersAndNoNeighbourBelowZero calls mkdtemp on a fixed /tmp pattern, passes the result straight into a std::string, and calls remove_all at the end. If mkdtemp failed, building a string from a null pointer would be undefined behaviour. If the ASSERT_NE on fopen fired first, the directory would be left behind. Using a scoped TempDir fixes both problems. I take temp.path() as a string, which relies on the fs::path conversion, and I keep the leading slashes in "/REC_0000.ts" and "/NONUM.ts" because this path has none at the end.

No expectation changes. The existing tests are the check: durations, neighbour lookup, scan ordering and FindFilePath messages should all pass unchanged. If a slash mistake slipped in, names would come out as "dirREC_0001.ts" or "many//x", and the zero-returns and scan counts would go wrong, so these tests would catch it. The helper header and its build wiring also need to exist and be linked into every test target that now includes it.